The track lookup service tests no longer build. One entry in the artist image cases, the one checking that a `javascript:` address is rejected, has a raw string that ends early because the JSON text itself contains a close parenthesis followed by a quote. The compiler then trips over what is left of the line. Please make the test compile again with the same case data. While in the file, also bring it in line with the project's formatter, so running the formatter over it gives no further changes. No test case's meaning should change.

The file is a gtest suite for the track lookup service. It covers artist image parsing, iTunes search replies and the artist picture task. Most of it is plain table data: arrays of cases, each with a name, a JSON body written as a raw string, and the expected result. The build break sits in the `ArtistImage` table. The "script address" case wraps `{"artist":{"image":[{"#text":"javascript:alert(1)","size":"l"}]}}` in a raw string with the default delimiter. A raw string ends at the first close paren followed by a quote, and `alert(1)",` has exactly that. So the literal stops partway through the JSON, and the rest of the line becomes stray tokens the compiler rejects.

The fix for that case is to give the raw string its own delimiter, for example `R"j(` with a closing `)j"`. The JSON text stays byte for byte the same, so the case still feeds the parser a `javascript:` image address and still expects an empty result. I could instead escape the text or break it into ordinary string pieces, but a custom delimiter keeps the literal readable and the same as its neighbours. None of the other raw strings in the file contain that sequence. Their payloads contain no close paren followed by a quote, so they can keep the default delimiter.

The rest of the work is formatting. I want the file to match what the formatter produces, so a later format pass does not mix noise into real changes. The `<gtest/gtest.h>` include stops sitting in its own block above `<fstream>`. It goes into the same sorted angle-bracket group, between `<fstream>` and `<sstream>`, and the project headers stay in their own group below. The `ifstream` line in `Fixture` now fits on one line. Long table entries get rewrapped. Where a name and its raw string fit together they share a line, and where they do not, the raw string moves to its own line at the continuation indent. That applies to "bad tag earlier", "count beyond the list", "podcast only", "wrong types" and the others. The line limit looks to be about 100 columns, judging by which entries fit on one line, but that is the formatter's setting and it decides, not me.

The `StartArtistPictureTask` call in the picture task test also changes shape. The arguments move to their own lines, and the lambda body gets a normal block indent instead of hanging off the open paren. The lambda still sets `finished`, copies the request into `received` and moves the data into `bytes`. `LocalSettings(server)` is still the last argument.

I have to be careful that rewrapping never changes data. Adjacent raw strings split over two lines, as in the iTunes cases, must stay in the same order. Each entry must keep its expected count and URL: 1 and `https://s/1`, 0 and empty, 2 and `http://s/3`, and so on. Moving a trailing `""` or a count onto another line is fine. Losing or reordering a field is not. The `Fixture("itunes-search.json").substr(0, 900)` case and the other lines that already fit are left alone.

No test needs to be added. The check is that the file compiles and the existing cases pass, with the "script address" case now actually running and still expecting no image. After that, running the formatter on the file once more should change nothing. Other test files may have the same early-ending raw string problem, so they probably deserve a quick look, but nothing here depends on them.